The generated skin has no icon for saved views. Wherever the application looks for a saved-view image under the skin's Common folder, it finds nothing, so saved views appear blank or with a missing image. The skin generator should draw a saved-view icon in the current palette's colours, matching the other tree icons, and write it along with the rest of the skin.

treeIcon picks what to draw by matching the name: devices with a status LED, alarm in/out bells, and so on. No branch covers a saved view. drawSkin writes each image to a fixed path under root and ANDs every save result into ok, so a missing file here does not show up as a failure; the image simply never exists. The fix is a new "view" branch in treeIcon that draws a filled rectangle split into four panes by two accent lines. I reuse treeIcon instead of writing a separate helper, so the icon shares its size, antialiasing and palette with the other tree icons. The branch sits before the alarm check, and its exact-match name cannot clash with the endsWith tests on device names.

drawSkin then needs one more save to Common/view.png whose result feeds into ok, like the others. Probably whichever code loads this image expects exactly that path, which still needs a look. A test should confirm that drawSkin creates Common/view.png for every palette and that treeIcon("view") returns an image that is not blank.